The daemon keeps whatever soft limit on open files it inherits, often 1024. Every git and API client holds a descriptor, so a busy or stalled set of clients can hit that ceiling well below what the system allows. On startup the daemon should raise its own soft limit to the hard limit. The daemon test should confirm that this happens.

The daemon test currently launches the binary directly with -addr and -data, waits for "git server listening on …", and then checks the banner. It never looks at resource limits. The daemon will now lift RLIMIT_NOFILE's soft value to the hard value right after flag parsing. To prove that in a test, I need the daemon to start with a soft limit that is clearly below the hard one. Otherwise soft already equals hard and the check passes whether or not the daemon did anything. So I wrap the launch in `sh -c "ulimit -Sn 256 && exec \"$0\" \"$@\""`. The binary is $0 and the daemon arguments are "$@". Because of exec, daemon.Pid() is still the daemon and not a leftover shell.

Once the listening line appears, the raise has already run, since it happens before serving starts. At that point I read /proc/<pid>/limits and regex out the "Max open files" soft and hard columns. A small helper returns an empty pair if the line is missing. The test asserts that hard is non-empty, so a parse failure cannot pass silently as two empty strings, and then asserts that soft equals hard. I compare the raw text rather than numbers, so an "unlimited" hard limit still compares correctly. The rest of the test is unchanged.